GainBound::Bound is on a hot path, and it does more work than it needs to for each beat. For every rate it floors the candidate total, converts it to an integer and folds it into the running minimum. It should return exactly the same bound as today, but with less per-rate work.

Today Bound starts tightest at bound. For each of the rate_count_ rates it computes a double total from the rated value, rate times points, and the added_before/cost_before terms. It then does std::floor(total + 1e-6), casts the result to int64_t and takes the min into tightest. So every rate pays for a floor and a conversion. Floor and the cast are both non-decreasing, so the smallest floored total equals the floor of the smallest total. That lets me keep the least raw total as a double, seeded from bound, and round only once after the loop. The final result still takes the min with bound.

I want to keep the 1e-6 margin and apply it at the single rounding step, so near-integer totals round the same way as before. When there are no rates, least_total stays at bound and the result is bound, as it is now. Seeding with the double of bound is exact while bound fits in a double's mantissa. The outer min with bound keeps the result from exceeding it either way. A test should compare old and new results across many states, beats and rate counts, including totals just below an integer and the zero-rate case.